Several UI tests that have to pass on both the small screen (240×320 at 96 dpi) and the large one (480×640 at 192 dpi) each carry their own copy of the same loop. That loop defines a Screen struct, labels the run with SCOPED_TRACE and calls harness.changeScreen. The duplication is noisy and easy to let drift. The "on both screens" pattern should be written once and shared by every such test, with unchanged coverage and unchanged failure labelling.

Right now the comet popup test in this file builds its own Screen struct and loops over the two sizes, 240×320 at 96 dpi and 480×640 at 192 dpi. On each pass it adds SCOPED_TRACE(screen.width) and calls harness.changeScreen before running the body. The criteria, controls, object-info and finder tests repeat the same lines. I plan to put this in a shared support header, support/both_screens.h, as OnBothScreens(harness, body). It does the trace and the screen switch, then runs a lambda. A macro or a typed/parameterised gtest fixture would also work. A function taking a lambda keeps each test's existing setup, such as Start() and WriteComets, outside the repeated part, and keeps the body almost the same. Only the loop header and its closing brace change.

The body captures by reference with [&]. That lets it keep using form, comets, middle and name as before. The EXPECT_ macros work inside a lambda, and the helper should keep the SCOPED_TRACE so a failure still says which screen it came from. I need to check that the helper sets the two sizes in the same order as the old loop, small screen first. No new test is needed, because the existing tests passing on both screens is the check.